The checks for which kinds are dates ("yyyy/mm", "yyyy/mm/dd") and which are times ("hh:nn", "hh:nn:ss") are defined in more than one place. The edit box and the grid each keep their own, and one spot writes the test inline. I want one shared definition, for both box kinds and grid column kinds, so the places cannot drift apart.

Today the box's validation source has file-local IsDateKind and IsTimeKind for TNumericType, plus an IsPlainNumber helper. A grid header has its own inline IsDateKind and IsTimeKind for TSNumericType. filterNumericKey compares numericType_ against ntDateym, ntDateymd, ntTimehm and ntTimehms by hand. escapeKey spells out the plain-number test again. I will put both overload pairs as inline functions in this shared header beside the enums and Set aliases, then drop the grid's copies and the local ones. That way one spelling serves every caller, and overload resolution on the enum type picks the right variant.

IsPlainNumber is only about the box, so it becomes a private TCEdit::plainNumber() member. Validate, Update and escapeKey call it, and filterNumericKey calls the shared helpers. Behaviour should not change. A test should pin that each date and time kind is classified the same as before, for both enums. It should also check that digit filtering and separators in filterNumericKey still work.